The launcher has no support for game pads. Someone sitting back from a TV cannot stop a running game with a pad or get around the game list without a keyboard. There are also no words for pads in the language texts. I want a choosable pad combination that stops a game, including a "never" choice, with Back + Start as the default. I also want a big-screen view of the list, opened with F11 or a button. The launcher should report when a pad connects or disconnects, or when pads cannot be used. All of these texts must be translatable.

The language text table currently ends at String170, and `count` is 170. Every text the new pad and big-screen features need has to exist as a key before the option table, the main form or the notices can use it. So I add seven keys, numbered 171 to 177. They cover the stop caption, the "never" item, the big-screen caption and its help line, and the connected, disconnected and unavailable messages. I raise `count` to 177 and update the comment that gives the valid range. Numbers outside that range still read as empty. The built-in English array is sized by `count`, so it must gain exactly seven strings in the same order. The Portuguese design-time list texts also need "Nunca" for the never item.

For the combo box I follow the pattern that `scanLineItems` and `textureQualityItems` already use. `padStopItems` returns a list in saved-position order. Only the first entry is translated, and the button names stay literal. `OptionControls::showLanguageLists` refills `cboPadStop` from it. A test should check that key 177 reads back its English text, that 178 reads as empty, and that `padStopItems` puts "Never" at position 0 and Back + Start at position 1.